The chatter test for paneltest's --check mode does not prove that --chatter-ms is honoured. It passes 100 for both --settle-ms and --chatter-ms, and its bounce gap is short, so a check that read the wrong option, or fell back to the default threshold, would still pass. The view test also never looks at the system inputs on the last screen. I want the check scenario to pass only when the user's --chatter-ms is applied. I also want the last view screen to be shown to list the unpressed system inputs.

Today the check run reuses the view's board with "--settle-ms 100 --chatter-ms 100 --scans 164". With both options at 100, a check that took the settle time as its chatter threshold would report the same verdicts. The old comment puts a bounce of two 5 ms scans well inside 100 ms, so that gap also falls inside the 30 ms default and says nothing about whether --chatter-ms was read. The test therefore cannot tell a correct check apart from one that uses the wrong number.

I will give the check its own board, check_board. Its cycles take at least 5 ms. The re-press comes 30 cycles after the release, so the gap is at least 150 ms. That is beyond the 30 ms default, the 100 ms settle time, and the scan count of 53 read as milliseconds, yet well inside a --chatter-ms of 1000. The board's scans add up to 53: 1, 5, 30, 2, 5, 5 and 5. So --scans 53 ends the run right as the board ends, and 53 cannot be confused with the threshold. The expected exit status of -4 and the verdict lines stay as they are. Panel 0 must still chatter and panel 1 must still be ok, and now only the 1000 ms threshold can produce that result.

For the view and replay runs, I will also pin the last "System inputs" block. Its first row must read 0/0 for inputs 0, 1 and 2, alongside the check for panel 0's "2 presses, 1 chatter". The unit tests elsewhere move "most chatter wins" onto sys 2 at index 18 for the same reason, so coverage reaches the system inputs and not just the panels. I compare against the final screen through rfind, because earlier screens may differ.